The document commands on the entry page (saving, starting a new document) have no clean way to ask the document list which row is selected, with its text and number, or to put the selection back on "<Nowy dokument>". Each would otherwise poke the tree widget directly. The list should answer these itself.

Today DocumentListEvents offers selected(), which returns the current item only if it is actually selected (otherwise nullptr), and isNew(), which compares column 0 with kNowyDokument. A command wanting the number has to read column 1 itself and remember that the new row has no meaningful number. I will add a small Row value with the text and the number, plus nowy(). selectedRow() returns nothing when no row is selected, and an empty number for the new row, so callers cannot mistake stray text for a document number. To match rows by text, I am moving the "kind, two blanks, number" format into a free rowText() function that DocumentListRow::text() also uses.

selectNew() picks the first top-level item, makes it current and scrolls it into view. If the list is empty it does nothing. The Ctrl+Enter save shortcuts are leaving the DocumentEditing constructor, and where they get registered again still needs a look. The register test now gives txtFNazwa focus before pressing Return. Tests should cover three things: selectedRow() on the new row has an empty number, it returns nothing with no selection, and selectNew() leaves the first row current.